The document forms reach straight into their base class's protected members. They name the order and invoice boxes, the party name widget, m_data and m_actions directly, and each one passes its own label text to helpers from a separate hidden-head-boxes header. Every form repeats the same fiddly work, and the base cannot change its layout without breaking them. The forms should ask the base for what they need by intent, for example "hide the order box", and keep working exactly as before.

Right now CustomerOrderForm hides the order and invoice head boxes with hideHeadBox, passing each widget and its label text ("订单号", "发票号码"). That free helper comes from HiddenHeadBoxes.h. The form finds the head panel through m_partyName->parentWidget(). openLookup hands m_data and m_actions straight to CustomerOrderLookup. The label text matters because the helper probably hides the matching label by comparing text. The sibling forms spell it differently, "订 单 号" in purchasing and stock transfer, so every caller has to get the spacing right. That fragility is the reason for the work. Since the base owns these widgets, it should hide a box together with its label when given a symbolic HeadBox value.

I am turning those member reaches into base accessors: headPanel(), data(), documentActions(), plus hideHeadBox(HeadBox::Order) and hideHeadBox(HeadBox::Invoice). The include of HiddenHeadBoxes.h then goes away. The same treatment applies to PurchaseOrderForm, CustomerReturnForm and StockTransferForm, so each form compiles once its members stop being reachable. A test should check that after construction both the order and invoice boxes and their labels are hidden. It should also check that the history checkbox is parented to the head panel, and that the lookup still receives the form's own data and actions.